When the simulator reads the world file named by ZELSIM_WORLD at startup, it reads the file in its own way. The API load path does the same thing differently. Errors from the two paths differ, and the warning does not name the file. Files the world refers to should be found beside the world file. Startup should read and report the same way as the API.

Today sim() opens ZELSIM_WORLD with real::open, reads it in 4096-byte chunks and calls parseWorld(text, world, error). If the open fails it builds a "cannot read <path>" message itself. The fallback warning prints "zelsim: ZELSIM_WORLD: <error>", so a parse failure never names the file. zelsim_load_world_file reads with fopen/fread instead and words its errors differently. Neither path tells parseWorld where the file lives, so relative references in the world resolve from the working folder.

I'll use the shared readWorldFile helper and pass path as parseWorld's new worldFile argument. The warning then reads "ZELSIM_WORLD <path>: <error>", and lastError keeps the bare error, matching the API path. I keep real::open, real::read and real::close out of this path, which probably still needs a check that readWorldFile doesn't trip our own interposed open/read. Tests should cover a missing file, a directory, an empty file and a relative reference resolved beside the world file. Each should confirm the default world is still installed.